Today every dock window builds its own item feed from the workspace, the settings and the folders. Each display therefore reads the running applications and the settings again on its own. The dock's items should come from one shared source that all windows show, with each window still listing its own shelf files after them. Item views and dock parts should also be configurable separately.

At present DockWindow takes a single DockItemViewFactory called `extras` and passes it straight to DockView. DockView then builds a private DockItemFeed from the services' workspace, settings, icons and folders. So every window owns a feed and repeats the same reading. I want DockView to take a DockItemSource pointer that the caller owns and that outlives the view. DockView joins that source with its own shelf, so each window keeps its own shelf files after the shared items. DockWindow just forwards `items`. From a DockViewMakers bundle it builds the item-view factory and the part factory through DockItemViewFactory::make and DockPartFactory::make. DockViewMakers replaces the raw factory in the header include, and the header needs a forward declaration of DockItemSource.

For edge cases, a null `items` must still give a window that shows only its shelf. Default makers should give the plain factories. Other callers also change. The screenshot view now owns its own DockItemFeed. Whoever creates the windows has to own one feed and hand it to each window, and that still needs a look. A test should pin down that two windows given the same source both show its items, each followed by its own shelf files, and that a null source leaves the shelf alone.